Callers that need "now" as formatted text, like the gateway log timestamp and the date macro, each fetch the wall clock and format it themselves. They also pull in the clock header just for that. Timestamp formatting should live in one place so every caller stays consistent.

Today `TForm1::LogDateTime` builds a pattern from the request's `Date_Format` and `Time_Format`, falling back to "mm-dd-yy t" when there are no options. It then calls `FormatDateTime(pattern, WallClockNow())`. The macro code's `sources.now` lambda does the same pairing. The only reason this file includes the clock header is that `WallClockNow` call. I want one call that formats the current time from a pattern, so callers stop knowing where the clock comes from. I still need to check whether such a function already sits beside `FormatDateTime` or has to be added there. Passing an explicit time stays possible for code that needs a fixed instant.

Once both call sites switch, the clock include goes from this file and the macro file. I should check that nothing else in them still uses `WallClockNow`. The log output must not change: the same pattern and fallback, just formatted at the moment of the call. A test should pin the fallback pattern when `Options` is null, and that the configured formats are joined with a single space.